When an INI text begins with a byte order mark and then spaces or tabs before the first key, our reader names that key differently from QSettings. Editing that key also misbehaves. Both reading and writing should match QSettings for such files, including a text that starts with two marks.

Right now `values()` begins [General] just past a byte order mark. `parse()` takes a key as the bytes from the line start to `=`, trimmed, so blanks after the mark are dropped. QSettings instead reads [General]'s lines from the very first byte, mark included. Trimming therefore cannot reach the blanks behind the mark, and decoding removes only the mark. The first key then keeps its leading blanks, so QSettings names it " \tkey".

My fix is in both places. In `values()`, headers are still looked for past the mark, but [General] starts at byte 0. In `parse()`, the first line's name is spelled from byte 0 when no line break lies between the mark and the key. The reading tests should pin down that the blanks are kept for that first key only. The later `next`, `[g]` and `k` lines must read as before. They should also cover two marks in a row. On the writing side, changing " \tkey" should rewrite only its value and leave the mark and blanks byte for byte.